The command-line download only has coverage for the current instruments. The older models (QT231B, QT214 and QT233) answer in a binary dialect, E or C depending on the model, and nothing checks that choosing one of them with `--model` on `kor download` actually fetches the records and writes a project file. I want the CLI tests to show that each of those three models downloads completely into the output file, and that the JSON result reports the model, completeness and the received/expected counts. I also want a check that when an older instrument goes quiet partway through, the records that already arrived are kept and the run is reported as incomplete. Without this, the older path could break unnoticed.

Today the CLI test fixture DownloadCli covers the text-speaking simulator and the usage errors, for example an unknown model such as QT999 exiting with 1. The older instruments are different. The model selected on the command line decides whether the binary dialect E or C is spoken, and the simulator now has binary scenarios under data/sim for qt231_installation, qt214_machine and qt233_machine. The same scenarios are being used for the pseudo-terminal serial test and the GUI download test, so the CLI should exercise them too.

I'll make one parameterised suite that extends DownloadCli. Each case holds a scenario file, a model key and a line that must appear in the written project: "FP_String: F;101;", "FP_String: F;204;" and "FP_String: F;303;" respectively. This is better than three copy-pasted tests, and it matches how the GUI test uses a data table. Each case runs at 9600 baud with --json. It asserts exit code 0 (printing the output on failure), status "done", the model echoed back, complete true, and received equal to expected. Then it reads the output bytes and looks for that node line, which shows the records reached the file in a form a project can read. I check only a single line because the exact layout of the file is not something I want the test to depend on.

For the interrupted case I reuse the simulator's --disconnect-after option with 4 on the QT231B scenario. A silent instrument must still give exit code 0, with received equal to 4 and complete false. This checks that the partial data is kept rather than the run failing. The received count matters because it shows the exact record boundary is kept. I assume the binary simulator honours --disconnect-after the same way the text one does. That is worth checking in the simulator's option parsing.